The mixture numbering, where 1..16 is I1..I16 and 17..32 is M1..M16, is spelled out again and again with literal offsets. Each piece of code that turns a mixture number into its "I"/"M" label does its own arithmetic, so the places that write labels and the places that read them can drift apart. The JSON flowmeter input, the table, the schematic and the parameter text should all show and accept exactly the same labels.

In this file, InputText turns a flowmeter's input into "none", "I" plus the number up to InputMixtureCount, "M" plus the number minus InputMixtureCount up to MixtureCount, and otherwise the bare number. InputOf reads a label back by looping over 1..MixtureCount and comparing the text against InputText(n). That means the reader depends on the writer's special cases. The same I/M arithmetic also lives in the result table's MixtureName, the schematic and the parameter code. A shared MixtureLabel(mixture, width) in the setup tables, returning an empty string for a number that names no mixture, lets each caller keep its own wording for 0 ("none" here, "-" in the table) and for numbers beyond 32 (shown as digits).

InputOf should compare against MixtureLabel(n) directly rather than through InputText. Then "none" and stray digits can never be matched inside the loop, and the error message stays as it is. A test should pin down the round trip: 0 gives "none", 1 gives "I1", 17 gives "M1", 32 gives "M16", and 33 gives "33". Reading "33", "I0" or "M17" should fail.